The sources have drifted into mixed styles. Function bodies open their brace on its own line. Short `if` statements and one-line function bodies are split across lines. Project includes are out of alphabetical order, and long expressions wrap at inconsistent points. The same holds in the chart-sheet printing code, the flying-table printing code and the tests beside them. I want these files in one consistent, tool-enforced layout with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

The chart-sheet printing file is written in a hand-kept style. Every multi-line function definition puts its opening brace on its own line: `DrawBirthTime`, `GridPen`, `DrawSheetLayer`, `ChartSheetOf`, `SetSheetLayer`, `DrawChartSheet`, `DrawStrengthPage` and the rest. Single-statement `if`s such as `if (star.caption.isEmpty()) continue;` are broken over two lines. `#include "common/qstring_utf8.h"` sits after the print header instead of in sorted order. The trailing comments on `CentreLayout` use three spaces before `//`. The other files in this group have the same habits: the flying-table printer, the chart-layer tests and the PDF chart-sheet tests. Nothing is wrong functionally. The cost is that every edit invites local restyling and noisy diffs.

The fix is to run the whole set through the project's automatic formatter in one pass, with a configuration that appears to attach braces, sort includes, allow short `if`s and short function bodies on one line, and wrap at a fixed column of about 120. I am not tidying these files by hand. A manual pass would drift again, while a mechanical one can be re-run and checked. Every edit here should be exactly what the formatter produces. I keep no exceptions, so a later formatting check stays clean.

Some results look odd but are intended. `kBoxCells` ends its braced list with a trailing comma, so the formatter puts each `{column, row}` pair on its own line. I keep that rather than dropping the comma to pull the table back onto one line, because the comma keeps future edits clean and the one-per-line layout reads fine against the comment about clockwise order. `GradeMark` collapses to a single line, because its body now fits. The `textMm` expression in `DrawSheetLayer` breaks awkwardly around `dotsPerMm - 1`. I leave it as the formatter has it and do not rewrite the arithmetic, since any change to the expression would no longer be a pure formatting change.

Sorting includes is the one reordering that could in principle change behaviour. It would matter if a header relied on something an earlier include had pulled in. Here the moves are small: `common/qstring_utf8.h` moves up, `print/print_document.h` moves down, and the test files reorder their project headers and the Qt headers. Each file's own header still comes first, which is what exposes missing includes in that header. If a build breaks after sorting, the fix is to add the missing include to the header that needs it, not to pin the old order.

Nothing else needs semantic edits. The `CentreLayout` comments only lose a space of alignment. The reflowed `QStringLiteral` concatenations in `ChartSheetOf` and the `DrawStrengthPage` call to `DrawPalaceStrengthChart` keep the same operands in the same order. Other sources probably have the same drift and should be formatted in the same pass, or soon after, so the tree is uniform.

For verification, the existing tests are the right guard, since the output must not change. The PDF chart-sheet tests check where words land on the page, and the chart-layer tests check the layer palace names and marks, so an accidental edit to a coordinate or string would show up there. Beyond that, the useful check is that running the formatter again over these files produces no further edits.